When one output of a download session fails, the ODBC output still commits its rows. A session with several outputs can then end up half-written. The ODBC transaction should be kept only when the whole session succeeds and rolled back otherwise. The log should say why the download was not written.

Today TKLVPCSessionODBC::WriteClose flushes the queued rows and then, in the same step, commits the transaction unless Failed_ is set. It then closes the table and the connection and logs the counts. So by the time the session learns that another output (a text file, say) failed, the ODBC rows are already committed. I want to split this in two. WriteClose will only insert the rows still queued. A new virtual WriteCommit(bool Keep) will commit or roll back. The caller decides Keep after every output has closed. Doing it this way, rather than letting WriteClose peek at the other outputs, keeps each output ignorant of the others.

In WriteCommit I roll back when Failed_ or !Keep, and set WrittenCount to 0 either way. When the rollback is only because another output failed, I log a line saying the download was not written to ODBC DSN::table, then the usual counts line. The base class needs a no-op WriteCommit. The session driver still needs a look so that it calls WriteCommit on every output. A test should check that WriteCommit(false) leaves the table untouched and logs both lines.